Logging a run with the points tool's --log FOLDER skips the checks that opening a study through the C API makes. An empty or control-character algorithm name is accepted, and a folder that takes no file, or a full disk, is only reported when the run ends. Both entry points should reject the same inputs with the same messages and report an unwritable folder up front.

Today objeval_study_open does everything inline. It rejects an empty algorithm name, a name with a byte below 0x20, and unknown option bits. It builds the study_settings, makes FOLDER and FOLDER/file_name_of(algorithm), and writes, fsyncs and unlinks a probe file so write failures surface at once. The CLI's start_run builds study_settings by hand and only makes the two folders, so it has none of those checks. Copying them into start_run would leave two versions to drift apart. Instead I will move the whole sequence into one inline open_study in the study header and have both callers use it. The CLI passes options 0, keeping its current behaviour.

Inside the header the validation errors become thrown failure{bad_argument, ...} rather than said(...) returns. That depends on guarded still turning such a failure into OBJEVAL_BAD_ARGUMENT with the same text, which I need to check. The option mask now uses log_every_evaluation | log_points, which must equal the OBJEVAL_ constants. In the CLI, whatever calls start_run has to catch a failure from a bad name or folder, which also needs a look. Tests should show that --log with an unwritable folder or an empty algorithm name fails before any evaluation, that the C API returns the same status and message as before, and that no probe file is left behind.